The crash-test helper that kills the app at a chosen shutdown checkpoint cannot yet tell the power-cut shim which shutdown step is in progress. Without that, the shim cannot tie the writes it intercepts to a checkpoint, so power-cut tests cannot target or reason about specific steps. The helper should report each checkpoint to the shim when it is loaded and keep working unchanged without it.

Today the helper runs app::run_shutdown with a callback that records the checkpoint in passed and raises SIGKILL when it equals stop_at. Nothing outside the process learns the step number, so the shim (tests/support/power_cut_shim.c, loaded via LD_PRELOAD) only sees raw writes. I want the callback to tell the shim the checkpoint as well. Linking the helper against the shim would force it into every run. Instead I look up soranote_shim_checkpoint once with dlsym(RTLD_DEFAULT, ...) and keep it as a plain function pointer. With no preload the lookup returns null and the helper behaves exactly as it does now.

I notify the shim before the stop_at check, so it knows the final checkpoint before SIGKILL lands. The header comment needs a note about this, and dlfcn.h must be included. The shim has to export that symbol with C linkage taking an int. The build may also need libdl on older glibc, which I still need to check. A test should confirm that, under the preload, writes carry the right checkpoint, and that K = 0 without the shim still prints the count.